During a restore, when the archive has a folder where a file already sits on disk and the operator keeps the file, the members below that folder still go to tar. Tar fails on them, and the whole restore reports failure with "tar: exit status 2". Those members should instead be left out ahead of time and named to the operator with the reason. The rest of the restore should then go on without a failure.

Right now RestoreExtract only filters missing members through DropUnwrittenLinkTargets, which handles links whose target the operator kept. The test pins the current behaviour. After "u/qel/part/x/" is kept as the file on disk, RestoreExtract returns kFailed and the only message is tar's exit status. The cause is that "u/qel/part/x/f" stays in the missing list while its parent path is a regular file. Tar cannot create anything there.

I'll add a second pass, DropBelowKeptFiles, next to the link pass and merge its results into one left-out list. That way the operator gets a single message listing both kinds, with the same cannot/continue labels, and both kinds land in m.leftOut. The pass walks each missing member's parents from the nearest one upward. It stops at the first parent that this run writes as a folder member, since such a folder will replace whatever is there, and it skips parents that don't exist. If the first existing parent is not a directory, and a stat through a symlink doesn't show a directory either, the member is dropped with the reason "below /x, which stays as it is and is no folder". The test should pin four things. The outcome becomes kNothing. The console line is prefixed "RestTar". The message text names the member and the kept path. The kept file's contents stay unchanged.